Generating the VPD update file is slow when the file already exists from an earlier adapter. The file is made once per adapter, and closing it after rewriting costs more than everything else the utility does for that adapter. It should be produced without that cost, and the result must still replace the previous file completely, even when the old file is longer.

Today `make_vpd_update_file` opens `VpdUpdateFileName` with mode "w", which truncates any existing file before `write_vpd_update` fills it. On ext4, a file that is written again after a truncation has its blocks committed when it is closed, and that close is the expensive part. So the fix is not to truncate up front. I open an existing file with "r+" and write over it from the start, falling back to "w" only when "r+" fails, which is probably because the file does not exist yet. Overwriting in place leaves stale bytes past the new end. So after writing I `fflush`, take `ftell` as the new length and `ftruncate` the descriptor to it. That cut comes after the data, not before, so the close should no longer trigger the commit. `ftruncate` needs `<unistd.h>`. I still check `fclose`, and any failed flush, tell or truncate makes the function return false.

A missing template should keep its current result. Today the output is opened, and so truncated to empty, even when the template fails to open, and the function returns false. I keep that. The output is still opened, `written` becomes false without calling `write_vpd_update`, and the cut at offset 0 empties the file. The test should pre-seed the output with something long, such as 1000 bytes, and check that after `update_from_template` the file holds exactly the expected text with no leftover tail.